The fault-injection test file for in-place saves does not match the project's formatting rules. Its gtest include sits ahead of the system headers instead of in sorted order. Several long statements are wrapped by hand in a way the formatter would not produce: the user-switch check in the child process, the permissions call that locks the folder, the reverse search in the trace, and the "the kept copy is not whole" expectation. A formatting check or a later auto-format would flag or rewrite these lines and add noise to unrelated reviews. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

Right now the file includes gtest/gtest.h first, then fcntl.h, grp.h and the sys headers. The include block is plain alphabetical, so the formatter wants gtest placed between grp.h and sys/stat.h. The other spots are continuation lines the formatter would break differently. The first is the condition in RunWithFault that calls setgroups, setgid and setuid and exits with 126 on failure. The second is the fs::permissions call that removes owner, group and others write bits when route.lockedFolder is set. The third is the std::find_if over clean.trace in reverse inside the last lambda. The fourth is the EXPECT_TRUE comparing ReadBytes(copy.string()) with expected.

All of this is layout only. I reorder the include and reflow those statements to the formatter's style. That means breaking after the opening parenthesis or after the first operand so the whole operator chain fits on one continuation line, and moving the streamed message onto its own line. I could tweak the formatter settings to accept the current wrapping, but that would change the style for the whole project just to fit one file. Running the formatter over this file is the smaller and more honest fix.

Moving gtest/gtest.h after the system headers should not matter. gtest does not rely on being included first, and the POSIX headers don't depend on gtest. Probably nothing in the file leans on include order, but the build will confirm it. I need to keep every token the same. The setgroups/setgid/setuid chain must still short-circuit in the same order under switchUser. The permissions mask and perm_options::remove must stay intact. The find_if predicate must still use starts_with(call). The Japanese message text " に残っています" and the copy-path logic must not change.

No new test is needed, because the existing tests in InPlaceSaveFaultsTest are the check. They should pass as before, including AFailedRewriteKeepsTheCopyAndSaysWhereItIs, and running the formatter over the file again should produce no changes. Other files may be getting the same treatment, but each one stands on its own here.